Box 85 can be filled from the official list "METRA", but nothing checks that behaviour. A test should confirm three things: picking an entry writes that entry's code; Esc leaves the box unchanged; and a missing list file tells the user and writes nothing. This guards against regressions.

The Rules fixture already covers list picks for other boxes, for example the goods pick that writes descriptions, code and taxes. Box 85 has no test of its own. I want one test that begins from an "IMP" form with box 85 holding "OLD". First it triggers KEY(85, 3) while no METRA.TXT is installed, and the box must still read "OLD". Then it writes a small cp1253 METRA.TXT with two five-field records, codes 100 and 103, each with a Greek description and a date. Pressing Esc in the list must leave "OLD". Moving down one row and confirming must write "103", which shows the field written is the code and not the description or the row number.

At the end the screen stack pointer must be back at 0, so no window is left open. I am putting the test in its own anonymous namespace after the existing one. The separate change in READANAF, from llround to nearbyint, does not affect this test.